Three disc test suites each carry their own copy of a helper that runs an outside program and collects its output and exit status. Two of them also repeat the steps that generate a clip, convert it with trelcore and probe it into a disc title. One suite even uses a different way of starting the program. These copies drift apart and are tedious to keep in step. The disc tests should share one way of running tools and making converted titles, so a fix reaches every suite at once.

The disc-fit run test defines its own `RunTool`. It quotes each argument after the first with `QuoteArgument`, starts a `ChildProcess` with `PIPE_STDOUT | STDERR_TO_STDOUT`, reads stdout to the end, loops on `WaitChildExit` in 10000 ms waits, and reports success only when the child exited with status 0. The disc-split test has the same body word for word. The authoring test instead spawns with `posix_spawnp` under the name `RunProgram`. All three need `<sys/wait.h>` and `<unistd.h>` just for this. I want a single `testing::RunTool` in a shared test-support header. Each suite then pulls it in with a using-declaration, and those system headers and the `engine/child_process.h` include leave the test files. The clip-to-title steps (clipgen, trelcore, `Probe`, `ParseVideoFacts`) go into a shared `ConvertedTitle` helper for the split and authoring fixtures.

I could move only the split test's helper into the other files, but that keeps three copies. I could keep the `posix_spawnp` variant, but the `ChildProcess` path is the one the engine itself uses, so sharing that one makes more sense. The authoring test's `xorriso` call has to switch to `RunTool`. The shared version must still return the output text whether or not the tool succeeded, because callers stream it into their failure messages.

Separately, `RunFit::Analyse` now returns a result rather than a bare `FitProblem`. That matches the engine's move to struct returns, as with `ReadAllOutput` now handing back its text and timed-out flag together. The fit run test's assertion therefore checks `.problem` against `FitProblem::kNone`. What the tests pin down stays the same: the fitted run fills its disc, its average video rate stays below `limits.standardAverage`, and lsdvd reads the result back.